The test sources do not follow the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Some statements run far past the line width. Trailing comments are spaced by hand, and the standard headers in the includes are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to every later change and keeps any formatting check from passing. The tests should look exactly as the formatter would leave them, with no change to what they do or check.

This test file for the `hio` routines (`hopen_c`, `haccess_c`, `hreadb_c` and the rest) works as it should. Its layout is the problem. Many conditionals and loops put the body on the same line as the condition, for example `if (pid == 0) std::_Exit(body());`, the early returns in the fault-injection children, and the random corruption loops in `DamagedDataSetsNeverCrash`. A few statements are very long: the `expected` string built from three `entry` calls, the big-endian `EXPECT_EQ` on the typed item, the tuple list in `OpenFailuresComeBackAsStatuses`, and the list of bad headers. The include block has `<iterator>` and `<tuple>` placed by hand above `<gtest/gtest.h>`, out of order with the rest.

Judging by what the formatter wants elsewhere, the rules are probably these: short `if` and loop bodies always go on their own line, there is a column limit, trailing comments get exactly two spaces before `//` with no column alignment, and includes are sorted as one block. Other sources follow the same rules. Function braces go on a new line and the `&` and `*` bind to the type. So this is one style pass over the whole project, and this file is one part of it.

I could fix only the worst long lines by hand. That would leave the file still differing from the formatter's output, and the churn would come back with the next edit. Instead I accept exactly what the formatter produces. That includes things I might lay out differently myself, such as the `if (code == 1) { ... }` one-liner becoming a three-line block, or the wrapped `EXPECT_EQ` continuation lines being indented under the first argument. The aim is a file the tool leaves unchanged, not my own idea of a good layout.

I need to check that nothing but whitespace and line breaks moves. The included headers stay the same set, only reordered, and none of them depends on coming before another. The literal byte strings are the risky spots: `handMade[2] = 'x'` and `handMade[40] = 'y'`, the `bytes({...})` lists, and the bad-header strings with embedded NULs. Their contents must survive re-wrapping unchanged. Only the spaces around the comment after `handMade[2]` change. The structured-binding loop over `std::tuple` initialisers only breaks before the braced list, so the deduced types stay the same. The `if ((failed = st != 0)) break;` line keeps its double parentheses when it is split.

The same pass touches the shared test helpers (`bytes`, `entry`, `getItem`, `listing`, `UvReader`, `Bytes`), a calibration source and a screenshot-parsing test. I should run the formatter over the whole tree in one go rather than file by file, so no file is left half-converted. If there is a CI formatting check, it should now pass for all of them together.

No new test is needed, because nothing behaves differently. The existing suite is the check. The header-layout test, the big-endian typed transfer test, the window-crossing test, the death tests with their exact fatal messages, the fault-injection loops that expect exit codes 0, 1, 5 and 6, and the damaged-data fuzz loop must all still pass exactly as before. Beyond that, running the formatter a second time over the result must change nothing. That confirms the files now match the configuration.